The ini-file tests are split into many small cases that repeat the same setup and carry their own copies of helpers other file tests also need. Important behaviour is not pinned down. Nobody checks the order in which keys are applied before a bad value stops loading, or that the start and stop frequencies also accept prefixes. Nobody checks that a switch is read as a single byte, so a value that wraps to zero is off. Nobody checks that a rejected file shows no message box. I want fewer, denser tests that cover all of this.

Right now the test file has its own `Lines` alias and `Replaced` helper, and a `DefaultPreferences()` function for the window's reset values. It has six separate tests: the documented default lines, save and load in the working directory, a differently cased "Zomar.Ini" being ignored, prefix handling on the frequency line, partial application when a value is rejected, and a missing key giving zero. Most error cases use a try/catch with `FAIL()` and compare `what()`. This works, but it is long. It also tests only the `Frequency` line for prefixes, while start and stop presumably parse the same way. And the "stops there" test checks only a few fields, so the real order of the keys is only partly pinned.

I want one test per behaviour and shorter bodies. I will move `Lines` and `Replaced` into a shared testing header next to the temp-directory helper, because other file-format tests probably need them too. I will check that they do not clash with anything already there. The try/catch blocks become a small `Apply` wrapper. It runs `ApplyIniLines` through a helper that returns the exception message, or an empty string when nothing is thrown. Then each error check is one `EXPECT_EQ` on the text, which reads better than catching a specific exception type. The downside is that the type of the exception is no longer asserted. I accept that, because the message is what the user sees. The default preferences become a `constexpr` value. That needs `TPreferences` to be a literal aggregate, which I still need to confirm.

I will merge the "defaults give the documented lines", "ignored when cased differently" and "saved and loaded" tests into one. First a "Zomar.Ini" with Zn changed to 75 is written. `LoadIni` must return false and leave `IniLines` equal to `DefaultFile`, which also covers the documented default text. Then a saved net with other preferences must round-trip byte for byte as CRLF lines.

For the rejection test I will put prefixed values on frequency ("145M"), start ("80k") and stop ("2G"), and a step count of 7, and then make Q "abc". After the error, steps, frequency, start and stop must hold the new values. Zn must keep its earlier 1, and `MajorMark` must stay 0. Comparing them as one tuple makes a failure show everything at once. The same file with Q "1e2" must load cleanly, with Q equal to 100. A Zn of "50k" must still be rejected with the floating-point message, which shows that only the frequencies take prefixes. I also want to pin down that none of this goes through the dialogs. So a fake dialogs object is installed, and its message list must be empty at the end. Reporting belongs to the caller, not to the loader.

The missing-values test keeps the idea of deleting the Zn key pair and checks that Zn reads as 0. But I will change the Normalized switch to "256" and expect `Normalized` to be false. The old "2" only showed that any nonzero value is on. "256" shows that only the low byte counts. I will check that the loader really truncates that way before I fix it in a test. The error for a key with no value line, "zomar.ini: no value line after :FullScreen", moves here as well, by dropping the last line.

I will drop the old empty-file case. It only repeated "missing keys read as zero", and the deleted Zn pair already covers that.